On the practice screen with a typed answer, pressing Tab from the Solution button does not land in the answer box. A keyboard user has to go round the other controls to reach the box where they type. Tab should go from Solution to the answer box, then to Check, then to Next. The order of every other control should stay as it is. This matters for people who work the screen by keyboard alone.

Right now buildTypedControls sets only one tab link, from t.answer to t.check. So Check follows the box, but nothing puts the box after the Solution command, m_c.command[1]. The box is probably created later than the commands, so it falls wherever creation order puts it. I will call QWidget::setTabOrder(m_c.command[1], t.answer) just before the existing answer-to-check call. The chain then reads Solution, box, Check. Whatever used to follow Solution now follows Check, so Next keeps its place after Check. I still need to confirm that Next does come right after Solution today. I prefer two pairwise setTabOrder calls over rebuilding the whole chain, because they leave the order of the other controls untouched. A short comment will say so.

I also reflow two expressions in showTypedMark, the verdict ternary and the note ternary, to match the formatter. Their behaviour does not change. A test should check that focusing the Solution command and pressing Tab lands in the answer box. A second Tab should reach Check and a third should reach Next. Controls outside this chain should keep their order. Separately, AnswerMarker::clean now also drops Other_Format characters, and any tests for that belong with that file.